The USSD window cannot be driven from the keyboard with Alt+letter. Today no Alt key moves focus into the request text box, and no Alt key sends the request. Keyboard and screen-reader users should be able to reach the request box and send it directly. No two controls in the window should share a letter.

In TUssdWindow the request box text_ has an accessible name of "Request" and a label, "LabelRequest", inside headerRequest_. That label has no mnemonic and no buddy. The Send button's text is plain "Send". So Alt+R and Alt+S do nothing. I look up the label by object name and give it "&Request". I set its buddy to text_, so Alt+R moves focus into the box. I change the button to "&Send". A mnemonic on a label is useless without a buddy. The findChild lookup assumes the label exists, and if it is missing the pointer is null and it crashes. That is worth confirming against the header's construction.

The window checks that CheckNames runs already cover should also check mnemonics. Those checks should fail on any letter shared by visible buttons, labels or top-level menus. They should also fail on any labelled mnemonic whose buddy is missing or hidden. The contact window's buttons get letters in the same pass, so the USSD window is not the only one covered. I still need to check that nothing else shown in the USSD window uses R or S. A test should press Alt+R and expect text_ to get focus. Alt+S should send only when send_ is enabled, and send_ starts disabled.